The source formatting is inconsistent. Case labels in switch statements sit flush with the switch keyword in some places and are indented in others. Short functions and cases are broken across lines, and trailing comments use two spaces in some places and one in others. The code should follow a single formatting style everywhere so that later diffs show only real changes. Behaviour must not change.

The problem is purely one of layout. In YFont::LoadData the case labels of the switch over plat::ReadStatus sit at the same depth as the switch keyword. Short cases such as Ok and the Missing/Error fallthrough each span several lines. In DrawTextf the comment after the vsnprintf check is set off by two spaces. Other files in the project already mix styles, such as brace-on-next-line functions and one-line bodies split into three lines. Anyone editing by hand tends to follow whatever is nearby, so the drift grows. I will apply one formatter configuration across the tree rather than fix this file alone. That configuration indents case labels one level inside the switch and allows short cases, functions and if-statements on one line when they fit. It puts the opening brace on the same line and uses a single space before trailing comments.

Every edit has to be whitespace-only or a pure line join. In LoadData the TooLarge case must still log, call ClearData and return false. Missing must still fall through to Error, which logs and returns false without clearing. The log texts stay byte-identical. The fallthrough is the subtle part, because joining lines must not reorder the labels. The check is that the build compiles unchanged and that the existing tests, if any, still pass. Comparing the code with whitespace ignored should show no difference apart from the joined lines.